The functions that fetch a descriptor out of a list, record or Apple event (AEGetNthDesc, AEGetKeyDesc, AEGetParamDesc, AEGetAttributeDesc) leave the caller's result untouched when they fail. A caller that then disposes of the result, as is common after a missing parameter or a bad index, acts on garbage. On any error the result should come back as a null descriptor, which disposes cleanly.

Each of these four getters goes straight to its lookup: ItemsOf for lists and records, FindPart for event parameters and attributes. Each returns that step's error early when it fails, so the result pointer is written only on the success path, presumably by ItemDesc. A caller that declares an AEDesc on the stack, calls AEGetParamDesc for an optional parameter, and then calls AEDisposeDesc no matter the outcome disposes of whatever the stack held. Callers written against the classic API expect a null descriptor on failure.

I could initialize the result at every error exit, but there is one in each function, and paths inside ItemDesc could still slip through. Calling AEInitializeDesc(result) as the first statement covers every exit with one line per function. It assumes the caller has not passed in a live descriptor they expect to keep, and the getters overwrite the result on success anyway, so that matches current behaviour. Someone should still check whether ItemDesc or the Nth/key search loops can leave the result half-built on failure after this point. A test should pass in a descriptor filled with junk, ask for a missing keyword, an out-of-range index and a missing attribute, and check that the result comes back as typeNull with a null dataHandle and that disposing of it is harmless.